The annealing search over lake-control strategies plateaus. Among strategies that cost the same, it has no reason to prefer one that keeps water quality well inside the limits over one that sits right on a bound. Yet the roomy strategies are the ones from which a cheaper change still keeps the limits. Cycle lengths can also only trade days with a neighbouring cycle, so shifting a run of cycles a day earlier or later takes several unlikely steps. The second annealing round also starts hot enough to undo much of the first round's progress. Cheaper strategies that keep the limits should be found more reliably.

Today the annealing's penalty has two terms, both in `Penalty`. The first is `BrokenDayWeight` times the days on which some zone breaks a limit or its margin. The second is `ExcessWeight` times how far those breaks go, as fractions of the bounds. A day that keeps every limit adds nothing, however close a value comes. The moves that cost nothing, such as a price step or a mg/l swapped between two cycles of the same length, let the search wander along equal-cost strategies. But nothing in the score tells it which of those is a better place to stand. A strategy with oxygen exactly on its minimum and one with room to spare look identical, and from the first almost every cheapening change breaks a limit and is rejected.

I want a small pull towards room. In `CheckDay` I'll work out, for each zone and each of the three bounds, the room the value leaves as a signed fraction of the bound, negative beyond it. That lets me fold the existing excess sums into one loop: excess minus room when the bound breaks, which is the same quantity as before. The new part is a closeness sum in the `Tally`. Whenever room is below `Closeness` (0.01, 1 % of the bound), I add `Closeness - room`. A value beyond its bound keeps growing the term, which is harmless beside the break weights.

The weight must stay small so it never competes with the money. At 500 per whole bound, a value sitting on its bound costs 500 × 0.01, which I read as 5 kopecks a day. One edge case is the exact-rules path, where a break is decided by `OrganicBreaks`/`InorganicBreaks`, not a plain comparison. There a value may count as broken with room near zero, or as kept with slightly negative room. The excess then uses the raw room, as it did before, so behaviour doesn't change.

The search reports the best strategy by money among those that keep the limits. I need to check that selection code doesn't compare full scores that now include closeness, or a dearer-but-roomier strategy could win. The header comment should say it reports by the money alone. The early stop in the game relies on money only falling and penalty only growing, and closeness only grows too, so that still holds.

For lengths, `ChangeLength` trades a day only with the next cycle. I'll add a fifth case that moves a day between cycle `c` and one two to five cycles later (`c + 2 + Below(4)`). The cycles in between keep their lengths and simply play a day earlier or later. This reuses the bounds checks of the neighbour case and fails cleanly when the later cycle is past `line.used`. Raising `Below(4)` to `Below(5)` keeps the default branch as the last case. I'll also lower `RestartTemperature` from 100 to 30. The second round starts from the best found, and at 100 it tends to throw that away.

A test should pin down a few things. A strategy with all values well inside the bounds gets zero closeness penalty. A value exactly on its bound adds `ClosenessWeight * Closeness` per day. A broken day's excess is unchanged. The far-apart length move preserves the total days and respects `ShortestCycle`/`LongestCycle`. The reported best is chosen by money regardless of closeness.